Some of the look-window tests use fixed sleeps and fixed timeouts, which makes them flaky. The crop-edge test sleeps 200ms and then judges a single frame, but the crop's finer view image can arrive after a coarser first one. The failed-board test sleeps 3500ms and hopes the start's status message is gone by then. Child-process exits are capped at a hard 10s. On a slow or loaded machine these tests fail for no real reason. Each test should instead wait for the state it means to check, within the suite's common deadline, and report what it saw when it gives up.

Today the CropEdge test waits until the crop's centre shows red. It then sleeps 200ms, keeps a screenshot, and counts red and blue-tinted pixels over the crop square and three pixels around it. The counting expects at least (side-2)² red pixels and no tinted ones. The trouble is that the view image may come in after a first, coarser one. If the 200ms frame is still the coarse one, the count is taken on the wrong picture, and that is timing luck, not a real fault. The failed-board test has the same problem. It sleeps 3500ms before reading the status bar, then also checks that no white message ink is left in the band from y 740 to 770 and x 300 to 980. If the message lingers, the test fails. If it clears early, the time was wasted.

The shared helpers already have `testing::wait_for`, which returns a `Waited` with a `message()`, and `testing::wait_deadline()`. Other suites are moving onto them, so I use the same pair. For the crop, I pull the counting loop out into a `count_crop` function. Each poll grabs `window_pixels()`, counts, reports "N red pixels, M tinted", and stops once the red count reaches the threshold and the tint count is zero. A crop that really leaks the cut-away half never reaches that state. So the wait runs to the deadline and the same two EXPECTs afterwards still fail, now with the first tinted position attached. I declare `count_crop` before the fixture because the test body uses it before its definition. It has to reset its outputs on every call, since they are reused across polls.

For the failed board, I wrap the white-ink count in a lambda over a captured `shown` image. The test then polls until that count is zero. The amber and grey checks then run on that same final image, and the later assertion calls the lambda again instead of repeating the loop. One subtlety matters here. The wait's success condition is exactly what the later assertion checks, so the assertion only repeats the wait's verdict. That is fine, because it keeps the intent readable. Taking the screenshot inside the poll also means `keep("failed-board")` now runs after the image is captured, not before. I think that is harmless.

I considered simply raising the sleeps. That would only move the flakiness and slow every run, and it gives no message when it fails. Polling ends as soon as the frame is right.

The `wait_for_exit(10s)` calls for the xdnd drag helper and for the app's close become `wait_for_exit(testing::wait_deadline())`. That way one knob governs how long every test waits on a slow machine. The sibling fixtures are changing the same way: the clipboard wait, the launch wait, and `run`.

For testing, the crop cases at zoom 1 and 8 should still pass once the view image settles. A build whose crop shows blue should still fail with the tinted pixel's offset. The failed-board test should pass without a fixed delay, and it should still require the amber warning to the right of the grey text. I should also check that `wait_for`'s default deadline covers the message's display time, which is probably around three seconds given the old 3500ms sleep.